At high input rates such as 48 kHz, the AFSK chain runs the tone discriminator and bit decoders at the full sample rate. That costs more than needed. Roughly 10 samples per bit is plenty. I want the decoding stages to run at a reduced rate that may not be a whole number. Decoded frames must still carry correct sample positions in the original stream.

The AfskChain will keep only every Nth filtered sample before the discriminator. N is the input rate divided by a minimum working rate, so the discriminator sees a rate like 48000/4 or 44100/3. That rate is not always an integer. Today AfskDiscriminator takes an int sample_rate. Its Rotation helper also takes an int. The window length comes from lround of sample_rate cast to double over kBaud. I make the constructor and Rotation take a double. The length calculation then simply becomes lround(sample_rate / kBaud), still floored at 2. Passing a truncated integer rate would skew the mark and space phase steps and the window length a little. Carrying the exact double avoids that.

The header declaration needs the same type change. Any other callers that pass an int still compile through implicit conversion. A test should build the discriminator at a reduced rate such as 14700. It should check that a 1200 Hz tone scores mark above space, and the reverse for 2200 Hz, with the window length rounding as expected.